Two lines in this header run past the project's line-length limit: the one-line body of the free function Success and the comment above TODBCError::CollectDiagnostics. Reflow both so the header fits the formatting rules, keeping behaviour and comment wording unchanged.

The free function Success(SQLRETURN) is written as a one-liner that returns true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The doc comment on CollectDiagnostics is a single long line saying that the method reads diagnostic records for a failed return code and never throws except bad_alloc. Both exceed the column limit, so the formatter flags them. This is a layout fix only. Success keeps the same comparison and return value, and TODBCError::Success still forwards to ::Success.

I will put the body of Success on its own line inside braces. I will split the comment after "never throws except" and carry "bad_alloc." onto a second comment line, keeping the words exactly as they are. Rewording the comment to make it shorter would also work, but it risks changing what the contract says. No declarations, signatures or semantics change, so callers and other files should need nothing. There is no behaviour to test. A clean formatter or line-length check, plus an ordinary rebuild, is enough to confirm it.